Whole-document text reads only return everything joined into one string, so a caller that wants the text of each page separately must read page by page. I want one background read that gives each page's text in page order, empty pages kept, with progress reporting.

Today there is readPageText for a single page and readAllText for the whole document as one string. A caller after per-page text, probably a conversion that lays pages out separately, would have to call readPageText per page and reopen the document each time, or split the joined string, which loses page boundaries and empty pages. I'll add readPageTexts in both forms, a context-taking one and a QFuture one on its own engine context. It opens the document once and walks pages with forEachPage, appending loadText's untrimmed text and reporting (i + 1, count). Like the other whole-document reads, it should require a progress callback.

The test should pin down that the result equals the list of per-page readPageText results over the 30-page fixture. That includes page 17, which has no text, staying as an empty string and not being dropped, so indices line up with pages. Both the synchronous and future forms should return that list, with progress reported for every page in order.